The route screenshot test writes its PNGs into the current working folder, which under ctest is the build's tests folder, so every run leaves files behind. It also waits on a fixed zero-length qWait before grabbing. Screenshots should go somewhere chosen on purpose, or nowhere lasting, and the wait should not depend on timing.

Right now grab() in TestRouteScreenshot calls QTest::qWait(0) so the page can lay out and draw. Then it grabs the window and saves the image to QDir::current().filePath(name). That lands in the test's working folder, and the other screenshot tests (main, splash, bootstrap error) save the same way. I want one shared helper for all of them, screenshotPath in support/screenshots.h. It writes into the folder named by ZELMORA_SCREENSHOT_DIR when that is set, creating the folder if needed. Otherwise it uses a QTemporaryDir that is removed when the test ends. So a person can still keep the images to look at, and a plain run leaves the working folder clean.

For the wait I'm swapping qWait for runQueuedEvents from support/wait.h, which this file already includes. That processes what is queued for the page rather than sleeping for a set time, and the other tests get the same treatment.

The pixel checks still run on the returned image converted to RGB32, so they don't depend on where the file goes. One edge case is a repeated name within a run: it overwrites the earlier file in the same folder.